The renderer handles only WGL and GLX, so the OpenGL context cannot run under a Wayland session. It should also work on Wayland through EGL. Today the video setup calls GLEW directly after making the context current, which assumes a WGL or GLX context.

Right now InitializeVideo creates the context, makes it current through GlMakeCurrent, and then calls glewInit itself, comparing the result to GLEW_OK. That is the one spot where the shared video code reaches past the window-system interface. It works for WGL and GLX because GLEW's default loader matches both. An EGL backend on Wayland probably needs a different way to load the entry points, depending on how GLEW is built. So I am adding GlLoadFunctions to the window-system header, next to GlMakeCurrent and GlHasSwapControl. It returns false when loading fails, so the caller keeps its existing early return of 1. The WGL and GLX versions simply wrap glewInit() == GLEW_OK, so their behaviour does not change. I will also note EGL/Wayland in the header comment.

Other things go along with this. CoverWindow gets a buffer scale and a comment saying its window may be a Wayland surface. FrameState gets a covers generation counter and a taken counter, so a surface dropped from the list is destroyed only after the render thread has taken that list. Tests should check that startup still fails cleanly when loading fails, that the "GLEW initialized" log and the GLEW_VERSION_2_0 check are unchanged on WGL and GLX, and that cover surfaces are not freed before they are taken.